In the Arabic interface, Latin names, addresses and versions that are inserted into messages and labels, such as the price site's name in the chart window or the version in the About dialog, show up in the wrong order. They should read in their own direction, as they already do in translated messages.

The translation code already has a helper, Inserted, inside its anonymous namespace. When the current language is Arabic, it wraps a part in a first-strong isolate and a pop isolate (U+2068 … U+2069). Otherwise it returns the part unchanged. Only this file can use it, so windows that build their own strings with tr(...).arg(...) pass the raw Latin text into an Arabic sentence. The bidi algorithm then mixes the two directions. PriceChartWindow::ShowSource, with MYRTAVO_PRICE_SITE_NAME, and the About dialog's version text are cases of this.

I don't want every window to duplicate the isolate characters and the language check. So I'll move Inserted out of the anonymous namespace, keep its body the same, and declare it in the header next to TranslatedMessage, with a comment on what it does. The callers then include the header and wrap their argument. English text stays byte-for-byte the same. A test should check that in Arabic the inserted part is enclosed by exactly one isolate pair, and that in other languages the text is unchanged.